The exit-after-first-paint hook for the startup benchmark is a filter class copied into each program's main. Every copy has to be kept the same by hand. Each program should keep honouring VARNHOLD_EXIT_AFTER_FIRST_PAINT with one line, with no filter class of its own.

Right now this main, a bare QWidget test program, defines its own ExitAfterFirstPaint event filter. It checks VARNHOLD_EXIT_AFTER_FIRST_PAINT and, on the first Paint event, queues QCoreApplication::exit(0) through a zero-delay QTimer. At least two other program mains carry the same class word for word, with a comment saying it lets bench/bench_startup.cpp time a start up to the first picture. The behaviour is fine. The duplication is the problem. I'll move it into the Qt platform code as a single function that takes the window, does nothing when the variable is unset, and otherwise installs the filter. This main then includes platform/qtplatform.h and calls it before show(), and the QEvent and QTimer includes go away here.

Inside the shared function there is no longer a stack object whose lifetime matches main. So I parent the filter to the window with new, and the window owns and deletes it. That means the filter needs a QObject constructor taking a parent. Exit still goes through the event loop rather than straight out of the paint handler, as before. A test should pin down two things: with the variable set, the program exits 0 after showing, and without it, the window stays up.